The official status report benchmark checks its 300 ms goal against wall-clock time, so the result depends on how busy the machine is and fails on a loaded box even when the program itself is fast enough. The goal should be judged on the CPU time the report actually spends. The wall-clock time should still appear next to it as information, because it is useful context.

Today `listado` runs `InformeEstadoOficial` three times. Each pass resets the `ped` rows from 'T' to 'E' and flushes buffers, and the elapsed nanoseconds from `total`, converted to milliseconds, go into `tiempos`. The goal `m.menor(..., peor(tiempos), 300, "ms")` is then checked on the worst wall-clock run. The work inside the report is the program's own: computation plus a few commits. Wall-clock time stretches whenever something else competes for the CPU, so the check measures the machine as much as the code. The fix is to measure CPU time per run into a new `cpu` vector, wrapping the call with `medirMs(Reloj::Cpu, ...)`, and to put the goal on `peor(cpu)`, telling `m.menor` which clock it is about.

I keep the existing timers (`timer`, `tic`, `total`) running around the call. That way the wall-clock series and the 10 ms ticker gap check still work unchanged. The wall figure is reported through `m.dato` with no limit. I add a short comment so nobody later moves the goal back to wall time.

I still need to confirm that `medirMs`, `Reloj::Cpu` and the extra parameter to `menor` exist elsewhere, or add them alongside this change. I also need to check that the CPU clock covers only this process and not database work done by other processes.

A test should confirm two things. The goal line reads the CPU worst-of-3 against 300 ms. The wall-clock value appears as an informational datum that cannot fail.